The fields row in the drawing window is overcrowded. Bottom width L, depth P, pipe diameter D, the DN entry and the wall thickness all sit on one horizontal line. On narrow windows this squeezes the captions, or forces the window wider than it needs to be. The DN and wall thickness belong together as the pipe's own sizes and should sit on a line of their own below the L, P and D fields. The explanatory note should stay below them.

Today the constructor builds one horizontal layout, `fields`, and puts everything into it. First the three dimensionField spin boxes for L, P and D. Then the DN caption with m_nominal and a 12-pixel spacing. Then the wall thickness field from dimensionField. One closing stretch pushes the whole lot to the left. That row is long, and it mixes the trench's example dimensions with values that describe the pipe itself. The fix is to close `fields` with its stretch straight after the diameter field. Then I create a second QHBoxLayout, `pipe`, add it to the outer `layout`, and move into it the DN caption, the line edit, the spacing and the wall field, ending with its own stretch. dimensionField already takes the target layout as an argument, so the wall field only needs `pipe` passed in. Nothing about the widgets changes.

One thing to watch is ordering. `pipe` has to be added to `layout` before the wrapping note, so the note still comes after both rows. The buddy link on the DN caption, the event filter, the textChanged connection to refresh and the wall's accessible name all stay as they are, so keyboard navigation and screen readers still find the controls. The tab order should probably still run L, P, D, DN, wall, because widget creation order is unchanged, but I'll confirm that in the window. A UI test could check that m_nominal and m_wall sit in a different row from the L, P and D fields, and that the note is placed below both.